The command-line cp needs its --overwrite choices pinned down for real runs. Each one should do what it says when a target exists. resume continues a cancelled copy from its partial file and moves only the missing bytes. rename copies under a numbered name. different leaves same-size targets alone. At the end, cp should list what happened to each file, grouped by outcome. A failed file should fail the command, and an unknown word should be a usage error. On a terminal, cp should show one line of progress for the whole job. Scripts and users rely on all of this.

The CLI tests in this file already cover cases like a full disk stopping a tree copy with its reason. Nothing here yet exercises what cp does when the target exists under each --overwrite word. Nothing checks the end-of-run summary those choices produce, or the progress line on a terminal either. I want one test that walks through the choices against a single small tree, so that the wording and exit codes users see are fixed.

The tree needs a conflict of each kind. I use src/same.txt ("abc") against dst/same.txt ("xyz"), which differ in content but match in size. I use a 100000-byte src/big.bin against a 40000-byte dst/big.bin.part, which is what a cancelled copy leaves behind. I build the source-and-target part of the command once and reuse it with each word but newer, so those runs see the same arguments. With resume, big.bin must come out whole. The list must say "Resumed" with "Continued after 40000 bytes" for big.bin, and say why same.txt was not resumed ("the target is complete already (the same size)"). The total on stdout should read "60000 bytes in ", which is the real proof that only the missing bytes moved and not the whole file again.

The runs share state, so order matters. After resume, dst/big.bin exists whole. With rename, same.txt must land as "same (1).txt" with "abc", and the original "xyz" must stay untouched. The list must carry "Copied under another name" and the new path in quotes. I don't assert on what rename does with big.bin, since that case is incidental here. With different, the equal sizes mean same.txt is skipped and stays "xyz". I only check the status and the content there, because the exact wording for a skip is less settled.

For failure I need a source that cannot be copied as a regular file. A FIFO made with mkfifo does that without permissions tricks, which would behave differently under root. Mixed with a good file under --overwrite newer, the command must exit 1, and the list must start a "Failed to copy file" group naming the pipe. That means one failure among successes still fails the whole command. An unknown word such as "maybe" must give exit status 2, the usage-error code, which keeps it apart from a copy failure. This needs sys/stat.h for mkfifo and unistd.h for access, so both includes go at the top of the file.

The progress line only appears when stdout is a terminal, so a plain pipe won't show it. I run the binary under /usr/bin/script -qec, which gives it a pseudo-terminal and passes the output through. The test then reads that output with popen. Where script isn't installed, that block is skipped rather than failed. I copy two files of 3 << 20 bytes each recursively, large enough that progress is actually drawn, and expect " of 6.3 MB" and " of 2 files" in what was shown. I also check that the second file arrived intact. Asserting that the line is erased at the end would mean matching terminal control sequences, which is brittle. So the test checks only that the totals appear and the copy completed.

The implementation side lives elsewhere and still needs a look. The end-of-run list has to print each outcome heading followed by the source path on the next line. Resume has to count only the bytes it appended in the reported total. The option parser has to reject unknown words with status 2. Whatever the exact wording is there, the strings in this test are what users will read, so the test fixes them.